Going full screen currently throws up a modal "Press Control-F to restore the normal window." box every time. That box interrupts the user and blocks the very view they asked for. I want full screen to open straight away. A brief notice should say how to get back and then go away by itself, without the user having to click anything.

Right now tmViewFullScreen::Execute flips s_FullScreen, asks the host to enter or leave, and calls wxMessageBox whenever s_FullScreen ends up true. It does that even when there is no host. In that case only the flag changes and the box still appears. I'm removing the box from the command and letting the full-screen mode own a notice that fades on its own, which the main frame exposes as FullScreenNotice(). Execute also returns early when there is no host. Per the reasoning I'm writing into the command's comment, a flag set with nothing shown would keep Escape from the canvas. The flag still flips before the host acts, so the windows the host shows already see the new mode.

The tests have to follow. The ViewModes tests drop ExpectFullScreenNotice and the real-modal-loop case. The add-on-host test now checks that with no host nothing happens. The walkthrough forgets the notice first, enters full screen, pumps events, asserts IsShown(), and shoots a screenshot with the notice visible. Then it pumps again after leaving, before the final shot.